The log parser's pass result is a bare integer: 0 means done, 1 cancelled, 2 means the log holds lines older than the cache. The caller in site analysis compares it against those literals. We want the three outcomes named, so callers can't silently misread them.

Right now TRepParser::Parse returns int, and only a header comment ties 0, 1 and 2 to their meanings. AnalyzeSite tests `outcome == 2 && pass == 0` to delete the cache and retry, then `outcome != 0` to abort. Inside Parse, `result != 1` decides whether the cache gets saved. A mismatched literal in any of these places would compile and quietly do the wrong thing. I'll declare a scoped enum inside TRepParser and return it from Parse. Being scoped, it won't convert to int implicitly, so every comparison has to name its outcome. The comment about older-than-cache moves onto that value.

In AnalyzeSite the logic stays exactly as it is: retry only on the first pass when the log is older than the cache, and abort on anything other than done. Other callers of Parse probably exist and will now fail to compile until they are updated, and I want that. The same edit folds the cache settings into one header struct passed to Load and Save. The tests should check that each exit path of Parse returns the right outcome: cancellation, an early line older than the cache, and normal completion.